Spell checking only marks misspellings in the scene editor. The free-text memos elsewhere in the program (the notes page memo and the bible memos for characters, locations and items) get no checking, although authors write a lot of prose there. Those memos should underline misspellings the same way the scene text does, with the same language and settings. When the notes memo switches to another note's document, checking should follow it.

Right now BuildAreas wires up the bible pages, the notes page and the outline, but nothing gives the memos a checker. The scene editor owns a SceneSpelling, reached through sceneEditor_->Spelling(). It holds the dictionary and the settings that the options dialog now changes. I want every memo to share that one instance, not get its own checker. That way a change of language or of the capitals choice in the dialog reaches the memos too, and only one dictionary gets loaded. So I'm adding a small per-editor MemoSpelling that takes the shared SceneSpelling and a QPlainTextEdit.

I'm putting this in a CheckMemoSpelling helper, called once the bible pages exist. For the bible memos, BiblePages::Memos() collects the character page's four memos plus the location and item memos, and each gets a MemoSpelling. Those widgets keep their document, so they need nothing more. The notes memo is different. NotesPage swaps documents per note, and it fills a long note in idle time. So I'm connecting the new MemoDocumentReplaced signal to MemoSpelling::DocumentReplaced, so the checker moves to the new document instead of staying on a dead one. The MemoSpelling objects are created with no parent. I still need to look at whether MemoSpelling ties its lifetime to the edit widget.

A test should check three things. Typing a misspelled word in a bible memo marks it. Switching notes marks words in the newly shown document. Changing the language in the options dialog changes how the memos are checked.